The test for refusing random starting values only checks K = 501. Nothing confirms that K = 500 is still accepted or that a very large K is refused the same way. The test should pin both sides of the 500-population limit, so an off-by-one or overflow regression in that check gets caught.

Right now KTooLargeForRandomStartStops runs initializeQP once in a child with K = 501, two individuals and one SNP. It expects the message "K is too large for random starting values (at most 500 populations)" and exit status 255. That shows the refusal happens above the limit, but it says nothing about where the limit sits. If the comparison slipped from greater-than to greater-or-equal, K = 500 would be wrongly refused and the test would still pass. A huge K, such as 1000000, is also untested, and a size computation there could behave differently.

I'll make the test table-driven with three cases, each run in its own child. K = 501 and K = 1000000 are expected to be refused with the same message and status 255. K = 500 is expected to produce no output and exit with status 0. With I = 2 and L = 1, actually drawing 500 components stays cheap. Each expectation carries the K value so a failure names its case. The later part of the test, where Q is read from a file, stays as it is.